When a CSV export of a log fails partway, or the user abandons it, a partly written file is left under the CSV's name, and any good CSV that was there before is already lost. Retrying resumes mid-way and may not produce a clean file. The CSV should appear under its name only once it is complete, an earlier file should stay untouched on failure or abandon, and a retry should start over.

Right now CsvExport runs as a small state machine. Step moves through OpenFile, WriteContents and CloseFile to Done, with a raw descriptor in fd_. A failing step throws DbError carrying the file error number, and Run() picks up again at that step. Opening the target truncates whatever is already there, so an earlier export is destroyed before a single row is written. Abandon() only closes the descriptor, and the header itself says the partial file stays. Resuming inside WriteContents is also fragile: after a failed write I cannot tell how much of buffer_ reached the disk, so a retry can duplicate or drop rows. Those are the reasons I am not keeping the step scheme and simply adding cleanup to it.

Instead, the export writes through an ExportFile that gives the file the target's name only once it is complete. CsvExport forward-declares it and owns it through a unique_ptr, and its definition still has to be written. State shrinks to a done_ flag. A failure still throws DbError with the file error number, and Run() again starts over. Abandon() drops the partial output and leaves any earlier target as it was. Done() and RowsWritten() go away, so every caller of them needs a look. The destructor should probably drop an unfinished file too. Tests should pin down four things: a failing write leaves an existing target byte-for-byte unchanged, a retry after failure produces the whole file, Abandon leaves no partial file behind, and a successful run leaves exactly the expected target.